The configuration code reads the box's identity itself. It takes the MAC from the device-info and net-server globals and the board type from the global board-type variable. So the factory defaults, the load and the factory reset depend on hidden global state. Tests have to poke those globals. Start-up should hand the MAC and board type to the configuration explicitly, so the configuration has no identity of its own.

Right now `Config_default` and the store's `text_default` fill the model name from `Config_modelName(g_enBoardType)`. `MAIN_CONFIG_Init`, `_Recv` and `_Reset` pass `g_stDeviceInfo.azMac` or `g_stNetServer.azMac` into the store, which pulls in system/identity.h and system/network.h. I want `MAIN_CONFIG_Init` to take the MAC text and the board type. It will keep a copy of the MAC under its own mutex, because a reset reads it later on another thread. It will also hand the board type to the defaults module. The defaults module keeps that board type in an atomic, since defaults can be built from a save, a reset or start-up on any thread. I'm not threading the board type through `Config_init`/`Config_get`/`Config_reset`, because that would widen every store call for a single key. Until a board type is given, the value is 8, which names no model, so the device name stays empty. That matches the existing expectation that `BOARD_TYPE_BUTT` gives "".

The callers change with it. The production start-up (still needs a look) and the tests that call `MAIN_CONFIG_Init` now pass a MAC and a board type. Tests that set `g_enBoardType` directly use `Config_setBoardType` instead. In this test file, `ModelNameByBoardType` should still pin each type 0..7 to its model name, and check that `BOARD_TYPE_BUTT` leaves the dictionary's devicename empty. The factory-file and record tests set board type 0 before building the store.